When an initial value's expression is evaluated once rows exist, it reads repeatable groups and the rows around its item through its own rebuilding path, not through the calculation walks' row binding. After a seeding write, the rows are either read stale or rebuilt far more than needed. Initial values should read the rows exactly as a calculation does and stay in step with each value the seeding writes. Only what a write actually changed, and what the expression may read, should be rebuilt.

Today the row binding only learns of a value through `publish`, and that covers only the path bound last at the innermost level. The seeding code keeps its own route: it rebuilds each repeatable group as an array of row objects from the expanded item tree (`rows_value`/`member_value`), and it marks everything dirty with a `rows_dirty` flag. I want the row binding to serve that reader too, behind an interface the driver hands in, so it needs a way to hear about any write. I'll add `written(path, stored)`. A member of the innermost level publishes at once. A member of an outer level drops that level and the levels inside it, restoring from its first saved entry, so the next `bind` rebinds them. For every level the path lies under, the inner or plain group key is noted as stale, and the rows of the innermost two frames' groups it falls in are noted as well.

Rebinding everything noted would be wasteful, so `refresh(text)` rebinds a stale group only when `text` names its key. It rebinds frame rows only when the text may read them: `@current`, `prev`, `next`, a bare `$`, or `parent`. `@index` and `@count` read no row. The textual check is coarse, but it only errs toward rebinding. If a stale group had bound nothing, refresh returns false and the caller binds the path again. Tests should cover a write in an outer level, writes into a sibling row read through `prev()`, and a group key the text does not mention staying untouched.